When the command-line tool shows a message that has no caption, stderr gets a dangling ": " before the text, which looks broken. A message without a caption should print its text alone, as a message box would. Captioned messages should keep their current form.

Today CliNotifier::message writes caption, a colon and a space, then the text, all in one fprintf. When the caption is empty the line starts with ": ". Captionless messages probably come up more now, since saving a whole level set can report per-level results. A GUI message box with no title just shows the body, and the CLI should behave the same way.

I'll split the output into two writes: print "caption: " only when the caption is non-empty, then always print the text and a newline. The %.*s with the explicit size stays, because the string_views are not null-terminated. An empty text still prints a newline after any caption, as it does now. The recorded messages entry keeps both strings unchanged, so tests that inspect it are not affected. A test should check that stderr has no leading ": " when the caption is empty and keeps "caption: text" otherwise.